The main window today has no working navigation. Double-clicking a row in the folder list does nothing, and so does picking a line from the path history or pressing Enter in the path box. The up-one-level, refresh, rescan-volumes and extension-table buttons are dead, and choosing a drive or a tree folder lists nothing. Plugging in or removing a device also leaves the drive list stale. Users need to move through folders and open files from the main window, with status texts and errors reported as before, and the drive lists should keep in step with the volumes that are actually present.

Right now the main window class builds its panels, holds the drive selector's volume list and disk sizes, and wires only one button in the constructor: SpeedButton1 to SpeedButton1Click, which closes the window. SelectDrive exists and fires the selector's change signal as a user's choice would, but nothing listens for that signal in a way that lists the volume. setWindows only stores the AppWindows pointer. So apart from closing, the window draws but does not navigate.

What is missing is the whole navigation subsystem. I plan to declare it here as public slots named after the stored layout's controls, so other subsystems' commands can reach them the same way: ListViewDblClick, cbPathClick, SpeedButton2Click, DriveComboBox1Change, ShellTreeView1Click, SpeedButton19Click, SpeedButton18Click, ListViewClick and SpeedButton11Click. Each one reports its own errors in the error box instead of throwing to the caller. CurrentItemId and CurrentItemName become public fields because other commands use the last clicked row as their current item. They stay set across folder changes, and ListViewClick is what updates them. SelectedRow gives -1 when no row is selected, so callers never index a missing row.

For wiring I add a private setUpNavigation, called from the constructor right after the SpeedButton1 connection and before FormCreate, so the signals are live before the first listing runs. The other windows do not exist yet at construction, so their notices, the status texts, cannot be connected there. I move that into connectWindows and call it from setWindows. That is why setWindows now has a body. I could connect lazily on first use, but setWindows is the one point where the pointer becomes valid, so connecting there is simplest.

Device changes come from a quil::VolumeMonitor. A forward declaration is enough for the member pointer, and keeping the include out of the header avoids pulling the monitor into every file that sees TForm1. CD takes the event code as an int matching VolumeMonitor::Event and writes the status text. In CD, only an arrival or a removal calls RebuildDriveLists. That function reloads the volumes, selects the same volume again or the first one if it is gone, and lists its root as a drive change. The case of the current drive vanishing is the one that must not leave the selector pointing at a dead entry. DriveComboBox1Change and ShellTreeView1Click act only once the window is shown, because filling the selector during setup would otherwise list folders early.

Opening a file needs its own helper, openFileEntry. It runs the extension table's program with the name as a single argument, or the default application, with the path box's folder as the working directory. Passing the name as one argument keeps names with spaces intact. followPathBoxDrive keeps the selector in step when a typed path is on another volume. cbPathKeyDown returns true when it uses Enter, so the key does not also reach the box. SpeedButton2Click beeps at the top level instead of failing. RefreshTree takes an absolute node position, and computerNodePosition supplies the position for the computer node when SpeedButton18Click refreshes the volumes.

Tests should check the following. Going up one level selects the folder just left. Going up from the top beeps and changes nothing. A removal event for the current volume falls back to the first volume and lists its root. Enter in the path box is consumed. CurrentItemId and CurrentItemName survive a folder change. A file opens with its name passed whole as one argument.